The Options menu's Definitions, Units and Costs commands still only pop up a "not available in this version" message. Users need them to open real dialogs, for defining AQL and LTPD, for choosing units for defective units and defects per unit, and for setting cost parameters. Until then they cannot change these settings.

Today the CommandsNotBuiltYetSaySoOnce test triggers seven items, the four File commands plus OptionsDefinitionsItem, OptionsUnitsItem and OptionsCostsItem. It expects one "not available in this version" message for each, including "Definitions of AQL and LTPD…", "Units for Defective Units and Defects Per Unit…" and "Cost Parameters…". I am giving the main window real option dialogs. It gets members for a definitions dialog, a units dialog and a cost-parameters dialog, forward-declared in the header like TAboutDialogBox. They live for the whole run, so each one keeps its state between openings and is not rebuilt every time.

Once the Options items open dialogs, they no longer produce placeholder messages. So this test should trigger only Open, Merge, Save and Save As and expect exactly those four messages. It should still check that the title stays "Veltrame - [untitled]". The Options items then need their own tests for opening the dialogs, and those tests should probably cover how the dialog settings are kept and applied. Triggering a modal dialog here would block the test, which is another reason to take them out of this loop.